The editor controls name their own methods inconsistently. Helpers and accessors such as the level meter's peak-in-dB and read-out-text accessors, the gain reduction meter's update call, and the value entry's text accessor are written in PascalCase, the same style as the framework's virtual overrides (OnResize, OnMsgFromDelegate, Draw). This makes it hard to tell at a glance which methods are our code and which are framework hooks. The goal is for the project's own methods and helpers to use camelCase, with framework overrides left as they are and behaviour unchanged. Tests should call the new spellings, for example peakDb(), readOutText(), update() and valueText().

Right now the level meter control mixes two naming styles with no visible rule. OnResize, OnMsgFromDelegate and Draw override the framework's IControl virtuals, so their spelling is fixed by the base class. Next to them sit our own members in the same PascalCase: PlaceTrack, Normalized, PeakDb, ReadOutText and TrackRect. The file-local helpers ReadInt and ReadFloat in the anonymous namespace follow it too. The other controls do the same, for example GainReductionMeterControl::Update and its ReadOutText. My aim is a convention where a capital first letter means a framework hook and camelCase means code we own.

I can only rename what belongs to us. Anything that overrides or calls into the framework keeps its name: OnResize, OnMsgFromDelegate, Draw, SetIgnoreMouse, SetRECT, GetTargetRECT, GetValue, SetDirty, and IText's WithColor and WithAlign. Renaming an override would quietly stop it overriding. The header's use of override would catch that for the declared ones, but I would rather not touch them at all. So the work is mechanical: I rename the declarations in the header and the definitions and call sites in the source. That covers placeTrack from the constructor and OnResize, normalized in the message handler, and readInt and readFloat for the header fields and the peak and average floats.

One real snag comes from the locals. ReadOutText currently declares a local named peakDb initialised from PeakDb(). Once the method is called peakDb, the line const float peakDb = peakDb() breaks. The local's name is in scope inside its own initialiser, so the call would try to invoke a float. I will rename that local to peak. The "-inf" test against lowDb_ + 0.5f and the "%.1f dB" format stay exactly as they are. Draw has the same clash, and it already has its own local named peak for the clamped marker position. Rather than invent a third name, I will drop the local there and compute over directly from peakDb() >= 0.f. That keeps the existing peak local for the marker untouched.

The rename reaches beyond this file. GainReductionMeterControl needs update and readOutText, and its Draw call site changes with it. Its tests also use reductionDb and heldPeakDb, so those accessors must be renamed in its header as well. The control input tests call ValueEntryControl's valueText, the model switch's hitLabel and the ratio row's selectedValueIndex, so those controls need the same treatment. Anything else in the editor that calls the old names, such as code that drives the reduction meter's update each idle tick, probably needs a look too. The compiler will flag any missed call sites, but only in code that actually gets built.

There is nothing to redesign. OnMsgFromDelegate keeps its logic unchanged. A message shorter than a header plus one channel reads as silence. The handler returns early unless firstChannel is 0 and channelCount is at least 1. The NaN guard and the clamp on the bar value stay in place. Normalized and PeakDb keep the same arithmetic.

For testing, behaviour is unchanged, so the existing tests are the check once they call the new names. The reduction meter tests pin the 30 dB per second fall, the hold time, handling of non-finite input, the one-second cap on long pauses and the read-out text with its minus sign. The control input tests pin the value read-outs and model switch hit testing. The level meter tests should still check track placement beside the scale, and that the read-out shows "-inf" near the bottom of the range and one decimal place otherwise. A clean build of every target that includes these headers is the other half of the check.